One bad line in the registry file costs every key in it. If a single value is cut short or malformed, the whole store reads as empty, with a warning that names no line. The file is set aside, and the next write replaces it with an almost empty store. Damaged lines should be skipped, each with a warning naming the file and line, and every other key kept. Files that newer regedit exports, in UTF-16LE or UTF-8, should load. Root-key values should survive a rewrite. Over-deep keys should be refused as Windows refuses them. A write that fails should not appear in later reads.

Today the store treats parsing as all or nothing. The store's header comment and the current test say so. A file that cannot be parsed reads as an empty store, with one warning containing "cannot be read". The file is kept aside as <path>.damaged, and the next write replaces it. The test feeds in five damaged texts and expects the tunnel key to be missing every time: a truncated string, ELF-like garbage, an orphan value, an unknown root and a three-digit dword. So a single typo in a hand-edited file, or a half-written value, silently throws away every service's settings once anything writes again. That is the real damage.

I want to split two cases that the old rule lumped together. The first is a file that is not a registry file at all, such as the garbage bytes. It should still read as empty, warn with "is no registry file" and be kept aside verbatim. The second is a file with a recognisable header and some bad lines. There the parser should drop only the offending line and warn with the path, a space and "line N: reason". Everything before and after should still load. I prefer this to stricter rejection because regedit files are often edited by hand. I also prefer it to trying to repair values, because guessing what a cut-short string meant is worse than dropping it. In both cases the damaged file still goes to .damaged before the next write, so nothing is lost for good.

A parser that skips lines now decides what the next write keeps. So the rewritten file must contain only what was understood, and the .damaged copy must hold the original. I also need to handle other exports. Regedit of newer systems writes "Windows Registry Editor Version 5.00", usually as UTF-16LE with a byte-order mark, sometimes as UTF-8 with or without a BOM. Its lines end in CRLF. A non-ASCII name like "René" has to come back through the ANSI functions as its ANSI byte, 0xE9. The parsing probably belongs in its own text module, which the header will point to.

There are edge cases I want pinned. A key 100,000 levels deep must not exhaust anything. It should be rejected as a line with "the key does not start with a known root, or is too deep". The depth rule should match what RegCreateKeyExA enforces: 512 components are accepted and the 513th is refused. Values stored directly under a root, like "[HKEY_LOCAL_MACHINE]" with "AtTheRoot", are probably dropped by the writer today. They must be written back out under that header. A reread should not repeat the warnings for the same file. My test only confirms the value still reads on the second call, so it does not pin the once-only warning.

A failed write must not linger in memory. The store writes through a temporary file named after the path and the process id. If I occupy that name with a directory, RegSetValueExA must fail, and a following query must find no value. Otherwise the in-memory tree and the file disagree.

The tests need two small helpers: keyOpens, and textValue returning "<no key>" or "<no value>" markers. They also need mkdir, so sys/stat.h has to be included. The damaged-line test should run each case with the good key after the bad line. It should check the value before and after, then write once and check four things: the .damaged copy still holds the deep key, the good value survives, the new key opens, and the new file contains no "\a\a".